Users who subclass ElementBase, CommentBase, PIBase or EntityBase need to be able to call their class directly and get a new node in a new document, just as Element(), Comment(), PI() and Entity() give one. The same content checks must apply either way, so no path lets through bad comment text, PI targets or entity names. Re-initialising a proxy that is already bound must fail instead of rebinding it.

Today the rules for new-node content live inside the factory unit: comment text may not contain "--" or end in "-", a PI target must be a valid name other than "xml" in any case, PI text may not contain "?>", and an entity name must be an XML name or a "#..." character reference. The new node base classes are declared in the lookup header (ElementBase is exported from include/krux/), and their constructors have to build nodes too. I don't want a second copy of these checks that could drift from the factories. So I'm declaring the checkers in this header, each returning UTF-8 bytes (None becomes b"" for comment and PI text) or nullptr with ValueError or TypeError. Next to them I'm declaring the binding steps: one makes a root element in a fresh document with namespace, nsmap, attributes and extra, and one makes a comment, PI or entity the top-level node of a fresh document. Both run the proxy's _init() once it is bound.

One edge case is __init__ running a second time on a proxy that is already bound, so I add a guard that raises TypeError then, because a proxy must never be bound twice. The top-level helper takes ownership of cdoc and frees it on any failure, including a nullptr node when allocation failed, so callers don't leak. Tests should check that subclass construction rejects exactly what the factories reject, that None text is accepted, that a second __init__ raises TypeError, and that _init() is called.